kelvane-convert has gaps in its error handling and in what DIB files it reads. A directory given as input or output should give the full "Is a directory" reason. A failed write to a file output, or of --help or --version output, should be reported and exit 1. DIBs with the newer 108- and 124-byte info headers should import the same as classic ones, in the editor and in the converter. Two outputs that resolve to the same file should be a usage error. A run stopped by SIGINT, SIGTERM or SIGHUP should leave no partial or temporary files.

The converter tests already cover many refusals, but some are loose or missing. The folder-as-output case only checks the prefix "cannot be opened", so it never pins the reason after it. I want the exact text "cannot be opened: Is a directory", and the same for a folder given as input. Writing to /dev/full is only tested through standard output today. I am adding it as a named output file, where it should give "Fatal Error 0102: No space left on device". I am also adding --help and --version with a full stdout. Those must not exit 0: they should fail with "standard output: cannot be written: No space left on device" and exit code 1.

The larger fix is in DIB import. The reader assumes the palette starts at kInfoHeaderBytes, 40, and LevelTable looks up entry p at kInfoHeaderBytes + 4 * p within the block. A file with a 108- or 124-byte BITMAPV4/V5 header puts its palette after the longer header. Today median and nearest reduction read header fields as colours. The fix is to take the palette offset from the size field and pass LevelTable the palette itself. A size above the block is "Fatal Error 0121", and one under 20 bytes is "Invalid DIB File!". Those cases belong in the DIB tests. Here I want one end-to-end check with a grey palette, where entry p is p, p, p. For each of 3bit, median and nearest, and for headers of 40, 108 and 124 bytes, both ReadDibFile and the converter must give the same sheet as one computed directly. For 3bit that is p & 3; otherwise it is ReduceColour of the grey. Because the pixels are i * 5, every index appears, so a palette read from the wrong offset would show.

Next, outputs that name one file. If --map, --preview and the main output point at the same path, the writes overwrite each other. That should be refused as a usage error, exit 2, with "X and Y name the same file" followed by the usage text. A plain string compare is not enough. The paths "sub/../same.bin" and "./same.bin" must match, and so must a symlink to the output. So must a dangling symlink to a file the run would create, which means resolving the link target even when nothing exists yet. From the expected messages, the later argument is named first. The refused cases should probably also leave same.bin, m.bin and p.png uncreated; I'll confirm what ExpectRefused checks.

Then signals. The outputs are written through temporary files and renamed together. The other tests give CSafeFileSet this job, where a failure at any step leaves every output as it was. A signal mid-run must not leave those temporaries behind. To catch the run mid-write, I make the preview a FIFO that nobody reads. The run then blocks on it with the chars and the map already in their temporary files. The test waits for four names in the directory before sending the signal.

After SIGINT, SIGTERM or SIGHUP, the handler should remove the temporaries and then re-raise the signal. QProcess should then see a CrashExit rather than a normal exit code. Only p.png and pic.dib may remain. The handler has to run from a blocked write, so it must do only async-signal-safe cleanup.

Supporting test changes are small. I need QThread for the polling sleep, and signal.h and sys/stat.h for kill and mkfifo. A GreyDib helper builds the DIB with any header size and pads the header with zeros.